When a player tries to buy the bow tie without enough coins, nothing tells them how many more coins they need. The shop should be able to state the shortfall as a whole number of coins, with "coin" or "coins" chosen correctly for the count.

Today tryToBuyBowTie only reports success or failure, so any message about a failed purchase cannot state how far off the player is. I want a helper that computes the gap from kBowTiePrice and state.coins(). Because coins are floats, a raw subtraction can leave a fractional remainder, so I round up with std::ceil, which needs cmath. I then clamp at zero so a player who already has enough never gets a negative count. I keep it a float to match coins(). For wording, countedWord already picks singular or plural from the shown number for units, hours and carbs, so I add a Coin case there rather than hard-coding "coins" in the message.

The Counted enum in the header needs a Coin member, and the caller that builds the failure message still needs a look. Tests should check that a fractional shortfall rounds up, that having the full price or more gives zero, and that a shortfall of exactly one reads "coin".